When the settings file holds one value that begins with "<" but is not a document the system's bounded XML check accepts, such as a deeply nested "audioSetup", the whole file is treated as unreadable. It is renamed to ".bad", and every other setting is lost. Worse, a value set while running, for example a patch named "<r><?p?>x</r>", is never checked, so the framework's parser never finishes at the save on shut-down. I want only the bad value dropped, with a warning in the log, both when the file is read and before each save. The other settings should stay.

Today `Unreadable` goes through every VALUE child of the settings XML. If a `val` attribute starts with "<" after trimming and `boundedxml::CheckText` against `kSettingsBounds` reports a problem, it returns a reason saying the file "holds the value of" that key. `OpenPropertiesFile` then moves the whole file aside to ".bad" and starts empty. The framework parses a value that begins with "<" again when it saves, because a value that is XML is stored as elements. That is why such a value can overflow the stack or loop forever. But one bad value costs the user their input gain, their EULA acceptance, and everything else.

There is a second gap. The check only runs when the file is read. Anything written through `setValue` while the system runs goes straight to the framework's save. A patch name is user-chosen text, so a patch called "<r><?p?>x</r>" would hang the destructor's save at shut-down. A check at open time cannot catch that.

I'll take the per-value check out of `Unreadable`, which keeps the root-tag and whole-document checks, and add a function, `DropUnreadableXmlValues`, that works on a `juce::PropertiesFile`. It walks `getAllProperties().getAllKeys()` and skips values that don't begin with "<" after trimming. Each value whose `CheckText` problem is non-empty gets removed, along with a note: "The setting \"key\" is dropped: its value begins as XML but " plus the problem. Keys are cut to 40 characters, as before. Working on the store rather than the parsed XML lets the same code run at open and before every save. A per-value check outside the framework seems the only reliable hook, since the framework's save itself is what hangs.

The callers are `OpenPropertiesFile` after building the store for a readable file, where the notes join `notes`; `ControllerSettings::SaveFallback` just before `file->save()`; and `TonewireInterface`'s destructor before `settings->GetFile().save()`, logging each note as `ControllerLog::kWarning`. Other save paths probably exist and still need a look, since the header comment will promise "before every save". That comment in the header for `OpenPropertiesFile` also needs rewriting: values that begin with "<" are no longer part of what makes a file unreadable.

On edge cases: a value with leading whitespace before "<" is still caught because of `trimStart`. Values that are valid XML pass through unchanged. Removing keys while iterating is fine because I copy the key list into a `StringArray` first. The dropped value disappears from the saved file. For a patch, whatever default the settings fall back to after the removal is acceptable, as long as the endless string is not saved.

For tests, the two "deep value" and "looping value" cases leave the table of whole-file failures. A new test covers three cases: a 2000-fold nested "audioSetup", a looping "audioSetup" with a processing instruction inside an element, and a patch set to the endless string while the controller runs. In each case it checks that the input gain of 0.5 is loaded and survives in the saved file, and that a warning with the exact reason text is logged. It also checks that no ".bad" file exists, that "audioSetup" is absent from the saved file, and that the saved patch is not the endless string.